The SQL write benchmark currently ignores every result from the database work it times. The table creation, the truncation between runs, and the client's Begin, ExecBulk and Commit calls can all fail, and so can the storages' commitRecords calls. When any of them does, the run goes on and reports a rate anyway. That gives throughput figures for writes that never reached a table, or for tables that were never made or emptied. Any such failure should stop the benchmark with a clear message that names the target and includes the server's or driver's error text. Reported numbers should only ever come from work that succeeded.

Today Bench drops every status. The setup calls maria.Exec and pg.Exec for CREATE TABLE and for the per-run TRUNCATE as plain statements, and their return values go nowhere. In the raw client loop, c->Begin, st->ExecBulk and c->Commit each take &err, but nothing reads what they return. In the two-writer section, each thread calls s.commitRecords on its batch and throws the result away. A rejected statement, a lost connection or a missing table therefore still ends in a line of the form "N rows/s", which is worse than no figure at all.

The server wrappers already return a bool and can fill an output string, so all the setup and truncate paths need is a small helper. It takes the server, a label for the target and the SQL, runs it, and throws a Failure that carries the label, the statement and the server's answer. I make it a template over the server type so the MariaDB and PostgreSQL wrappers share it without a common base class. I also change the truncate lambdas inside the targets table to call it, so a failed TRUNCATE between runs stops the run instead of letting the next run count rows on top of old ones. For the client loop, each of Begin, ExecBulk and Commit gets its own check and throws with "client: begin/write/commit failed:" plus err. That way the message says which step broke.

The threaded section is the hard part. Throwing from inside a std::thread would call std::terminate, so the writers cannot throw. Each worker keeps the rdb::Error from commitRecords. If that error is set, the worker records the first message and returns. A std::atomic<bool> tells the other writer to stop early through its loop condition, next to stop_signal. A mutex guards the message string, and exchange(true) makes sure only the first failure is kept when both threads fail at about the same time. After both threads are joined, the main thread checks the flag and throws with t.kind and the stored message. This happens before Checkpoint and before anything is pushed into rates, so no partial rate is recorded. I keep the CommitLock::Turn scope exactly as it is. The result is assigned inside the locked block and checked after the turn is released, so the failure path does not hold the commit lock while it takes the mutex. I also hoist the batch reference out of both branches so they do the same thing.

I add the mutex header. std::atomic is already used for stop_signal, so <atomic> is probably reachable already, but that is worth a look. I also need to confirm that Failure is the exception the caller of Bench already catches and reports. I should check too that rdb::Error converts to bool and dereferences to a string, as the check on e and the *e read assume.

As for edge cases, a failure on the very first batch should still join both threads cleanly. The check of the flag at the top of the loop lets the second writer finish the batch it is on and then leave. If stop_signal and a failure both happen, the failure is still reported, because the flag is checked after the joins. A multi-statement string such as "CREATE ...; CREATE ..." fails as a whole, and the message shows the full statement.

A test should point the benchmark at a table that is missing, or revoke write rights. It should then confirm that Bench throws with the target's name and the driver text and prints no rate for that target. Another check is that a run with both writers failing ends with one message and no hang or terminate.